When several identical USB devices (same vendor and product id) are attached, the tool cannot tell them apart. It can only say whether such a device is present, and it cannot match a device to its COM port or tty. Each device and each port should report its USB serial and its physical location, so a given unit can be picked out reliably.

Today the Windows helper header only offers usb_device_present, which answers yes or no for USB\VID_&PID_ and merges interfaces with devices. The portable platform layer fills PortEntry with a name, description, vid and pid, but no serial or location. So two boards of the same model look identical, and a COM port cannot be linked to the device node that flashing or reset logic needs. I am declaring two new Windows calls in this header. usb_devices lists the present device nodes themselves, excluding interfaces, with the serial taken from the last part of the instance id and the first DEVPKEY_Device_LocationPaths entry. usb_port_location finds the devnode whose hardware key holds the given PortName, and steps up to the parent when that node is an &MI_xx interface of a composite device. The header now includes host/platform.h, which probably supplies UsbDevice.

Location paths are the right key because serials may be missing or shared between units, while the hub-port path stays stable for a given physical port. On Linux the matching value is the sysfs name such as 1-1.2.3, and usb_devices returns nullopt there. Edge cases to handle: a device with no location path gives an empty string, the id list can change between the size call and the fetch (so retry), and a port that is not on USB gives an empty result. Tests should check the composite-interface parent step, ordering in Plug and Play's order, and that a failed query surfaces as an error rather than an empty list.